Grouping several edits into one undo step is written out by hand in several dialogs and insertion helpers, each with its own begin, end and flush. This is easy to get wrong: an early return or a forgotten end would leave the undo group open. I want one shared way to do it, so that one Undo always takes back the whole change.

Today the hyperlink and page-properties dialogs call SCI_BEGINUNDOACTION, make their edits, then call SCI_ENDUNDOACTION and FlushChanges by hand. The two head-and-body insert functions do the same through a qScopeGuard. The style manager has its own InOneUndoStep helper that takes a std::function and checks for a null box. That is three ways of writing one rule: begin, edit, end, then flush. The manual ones close the group only if control reaches the end.

I'll put a small RAII class, UndoStep, in this header next to TextControl. It begins the action when it is built and ends and flushes when it is destroyed, always in that order. A null box does nothing, which covers the style manager's no-document case. I'll delete copying so the end cannot run twice. Callers that call accept() afterwards need an inner scope so the step closes first. Once every caller uses it, InOneUndoStep, the <functional> include and the QScopeGuard include can go. A test should check that a single Undo reverts all the edits, that a null box is harmless, and that the step also closes on an early return.